The reading pane only knows about one conversation. Now that the inbox list allows selecting several conversations at once, the pane keeps showing the last opened thread or the placeholder. There is no way from the pane to archive, delete, mark read or pin a whole selection. There is also no way to move conversations, singly or in bulk, to another folder. When several conversations are selected, the pane should say how many are selected and offer one toolbar that acts on all of them, including a move-to-folder button. The single-thread header should also gain a move button.

Right now ReadingPane listens only to the selected-thread provider. Its stack holds the placeholder and the scroll area with the thread page. showThread switches directly between those two with setCurrentWidget. The header toolbar has four tool buttons built inline, one each for archive, delete, toggle read and toggle pin, and each one calls run(action) on m_thread. Nothing reacts to a multi-row selection. Now that the list view uses extended selection, and keyboard actions already go to every action target, the pane is the part that falls behind.

I want a third page in the stack, selectionPage. It shows a centred count label using the subject font and a row of the same four actions plus a move button. The pane listens to app::selectedThreadsProvider and keeps the list in m_selected. Which page shows now depends on two inputs, so one showPage() decides for everything. More than one selected thread means the selection page. Otherwise it is the scroll area if m_thread is set, and the placeholder if not. showThread calls showPage() instead of setting the widget itself. That way a single-thread update arriving during a multi-selection does not push the selection page aside. I pull the repeated tool-button setup into a makeTool helper so both toolbars stay consistent.

The two-state buttons are the subtle part when several threads are selected. Toggle read and toggle pin need one icon and one label that stand for the whole set. I treat them as one switch. If any thread is unread, the button shows "mark read". If any is unpinned, it shows "pin". Otherwise the first thread is the representative. ActionVisual::of is given that representative thread, and the action goes through ThreadActions::runMany on all of m_selected. The spawn uses the same m_running flag as the single-thread path. While it is set, the selection toolbar is disabled. When the run finishes, successfully or with an error, the finish handler clears the flag and refreshes both toolbars. runOnSelection also returns early when fewer than two threads are selected or a run is already going.

Moving goes through inbox::moveToFolder in the shared move dialog. On the selection page it gets m_selected. In the thread header it gets a one-element list with *m_thread, but only when a thread is open and nothing is running. showMoveTool sets the folder icon, the moveTo() tooltip and the accessible name, plus the enabled state. It is called from updateToolbar and from updateSelectionPage, so retranslation reaches both. retranslate also has to call updateSelectionPage. That function does nothing with fewer than two threads, so the count label is filled in lazily.

Edge cases. When the selection drops from many to one, or to none, showPage falls back to the thread page or the placeholder. In the empty-thread branch, the entries are still deleted before showPage runs. The destructor resets the new subscription next to the existing ones. The header needs accessors for moveButton, selectionPage and selectionButton. selectionButton maps an action through toolIndex and returns null when the action is not on the toolbar.

Tests should cover these. Selecting two or more threads shows the selection page with the right count text. Going back to one thread shows the thread page again. The toggle-read button offers "mark read" when any selected thread is unread. Clicking a selection button applies the action to every selected thread and disables the buttons while it runs. The move buttons exist, carry the localized tooltip, and follow the running state.